The lookup that finds a program path under one root, matching folder and file names without regard to case when the exact spelling is missing, is split awkwardly across the file. It is declared near the top, in one anonymous namespace, and defined much further down, in a second anonymous namespace reopened after the constructor. Readers have to jump around to follow it, and the declaration and definition can drift apart. Please tidy this up so the helper sits with the other local helpers. Lookup behaviour must not change in any way.

Right now the anonymous namespace at the top holds `Absolute`, a bare declaration of `LocateIn`, and `SortedEntries`. The body of `LocateIn` comes later, in a reopened anonymous namespace between the `TSkinFolders` constructor and `TSkinFolders::Locate`. Because both blocks are unnamed namespaces in the same translation unit, they refer to the same function, so this works. It is still a needless split. The comment describing the helper sits on the declaration, far from the logic it describes.

`LocateIn` calls `Absolute` and `SortedEntries`, so its definition has to come after both. The natural place is right after `SortedEntries`, inside the first namespace. That makes the forward declaration and the second namespace block unnecessary. I considered leaving the definition where it is and just dropping the declaration. That would keep the helper out of the group of helpers, and it would still need a second anonymous namespace. So I will move the whole body up and carry the descriptive comment along with it. Placing it earlier cannot break any caller, since everything that could use it before still comes after the new spot. `TSkinFolders::Locate` is probably the only user, but I will grep to be sure.

The body moves verbatim. The only edit is joining the `SortedEntries(folder, QDir::AllEntries)` call onto one line. The behaviour stays the same. An existing exact path is returned first. Otherwise the path is walked part by part, and each part uses the exact spelling if it exists on disk. Failing that, it takes the first case-insensitive match among the sorted entries of the current folder, which is "." when `found` is empty. If any part has no match, the result is empty. `std::find_if` and `std::sort` are already used in the file, so no new include is needed, though I will confirm `<algorithm>` is pulled in explicitly.

Nothing else should have to change. The existing tests for `Locate` should pass untouched. If none exist, a small test is worth pinning down three things. An exact path is found. A path whose folder and file differ only in case resolves to the real spelling on disk. A path with a missing part yields an empty string. That guards the refactor against accidental behaviour drift.